In SKView, the linear map from view points to scene points is worked out twice: once in convertPointFromScene and again inside render, where the scene is drawn onto the view. Each place calls convertPointToScene at (0,0) and (1,1) and takes the differences itself. If the two copies ever drift apart, drawing and hit-testing could disagree about where the scene sits. I want that map worked out in one place and used by both callers. Nothing visible should change: the same mapping, the same degenerate-scale fallbacks and the same black-border behaviour.

Today convertPointFromScene finds origin and unit by mapping view (0,0) and (1,1) through convertPointToScene. It takes kx and ky as their differences and returns p unchanged when either is not positive. Otherwise it inverts the map. render does almost the same work. It computes origin from (0,0) and corner from the view size for the coverage test. Later it computes unit from (1,1) and the same kx and ky, and it only scales, translates and draws when both are positive. The comment in convertPointFromScene already says every scale mode is linear, so origin plus the two per-axis factors describe the whole map.

I'll add a small private helper in the header, sceneMap, that returns a struct holding the origin and kx and ky. I keep it private and nodiscard because it is an internal detail and not public API. Each caller keeps its own check on the factors. convertPointFromScene falls back to returning p, and render skips drawing the scene. I don't push that check into the helper, because the two callers react differently to a degenerate scale. I could also fold corner into the struct, but only render needs it, so render keeps its own convertPointToScene call for the size corner and takes origin from the map.

Edge cases stay as before. A zero or negative kx or ky still means no inverse and no drawing, and the coverage test still uses the same origin and corner. A test should pin down that convertPointFromScene inverts convertPointToScene for each scale mode, including letterboxed views with a negative origin. It should also check that render still paints the black border when the scene does not cover the view, and that a covering opaque scene leaves no border.